Waiting for something while still pumping UI events is done three different ways. The worker runner has its own loop. The HTML viewer read polls every 50 ms against a completion that never fires. The WebEngine script call uses a separate GUI-only helper. These paths give up and time out in inconsistent ways, and the viewer wakes up needlessly. I want one shared way to wait on a completion while dispatching events, with a timeout and a caller-supplied "give up" check. It should serve both worker runs and in-process waits such as page loads and script answers.

Today `RunOnWorker` starts a detached thread and then runs the wait inline. It calls `pump.Wait(done, timeout)` and then `DispatchPending()`. If the result is not signalled and `abandoned()` says so, it sets `run->stop` and returns abandoned. It keeps looping only while the result is `kInput`, and otherwise ends as done or timed out, setting `stop` on timeout. None of that loop depends on a worker. It only needs a pump, a `Completion` and the two exit conditions. So I am lifting it into a standalone function that returns the same end states, now called `WaitEnd`. `RunOnWorker` becomes thread start, one call, and `run->stop = true` whenever the end is not `kDone`. `kNoThread` still returns before any waiting happens.

One subtlety is that the timeout restarts on every `kInput` wake, so it measures silence, not total time. Callers that need a hard limit should pass a deadline check as the abandoned predicate. The viewer read and the script call will do exactly that. I also check signalled before abandoned, so a completion that fires alongside a lapsed deadline still counts as done. The old ordering had the same effect, and I want to keep it.

Other changes come with this. The viewer needs a load completion that is signalled on load-finished. `Navigate` must signal the old completion before swapping in a fresh one, so an earlier waiter wakes and re-checks `ReadyState`. The script call signals its own completion from the callback and waits through a `QtEventPump`. Callers switch from `WorkerWaitEnd` to the new name. The old dispatching-wait helper probably becomes unused and needs a look. Tests should pin down four things: a done result when the completion is signalled, an abandoned result after input when the predicate is true, a timeout with no input, and looping that continues across repeated input.